After an input call such as setting the library, watch progress, server home or store, the stats and the selection's detail can go stale, because each call orders its own rebuild. Every exported call should read, rebuild and write documents in one consistent order.

Right now each reader module has its own setter: add_items, set_library, set_watch, set_server_home and set_store. Each one reads its input, then calls rebuild_rows and rebuild_result. None of them writes the stats or rebuilds the detail. read_server_home also builds the side documents itself, so the ingest layer depends on documents and rows. The exported wrappers, including kavo_select_item, kavo_select_imdb and kavo_select_source here, each wrap a different internal call. I still need to check how select_item orders its own rebuild.

I want a single sequencing layer that every call goes through. After an input call it rebuilds rows, stats, detail and result. After a selection call it rebuilds only detail and result. Because of that, the selection exports leave this file, which keeps only the queries. The ingest readers lose their setters and their documents and rows includes, and read_server_home stops building the side documents. A failed read must still return its code and change nothing. Tests should check that stats and detail are fresh after every input call, and that a failed read leaves the documents untouched.